The helper that runs blocking DDE client code on a worker thread, while the test thread's event loop serves it, exists only inside the socket tests. Other DDE tests need the same pattern. It should be shared from the common fake DDE test header, so each test file stops copying its own version.

Right now the socket test file defines a local template, Serving. It launches the callable with std::async(std::launch::async, ...), polls the future every millisecond, and calls QCoreApplication::processEvents between polls. Once the future is ready it returns the callable's result. The server lives on the test thread, so the client's blocking calls on the worker can only be answered while that loop is pumping. Any other test that drives a DdeClient against an in-process server needs the same loop. Copying it into each file invites small variations.

I'll move it into the fake DDE header as WhileServing and pick up the QCoreApplication and <future> includes it needs. The socket test will then include fakes/fake_dde.h, drop its local copy, and switch every Serving call to the new name, since the behavior is the same. Keeping it a header template preserves the deduced return type, including void. It also means the socket test probably still relies on its own includes for Spin. Nothing new needs testing. The existing socket tests, such as the ones that push advises to several links, already exercise the helper.